Several service tests route messages with rule patterns and recipients that are plain words, such as "off", "typo", "retry" and "off-duty". Recipients are meant to be phone numbers, and words like these probably no longer reach the rule engine as numbers once addresses are handled that way. The tests should use number-like rules and recipients, so they keep checking rule routing and the skipped-rule warnings.

The rules test in this file sets up rules matching 'off' (device 2, which is disabled) and 'typo' (device 9, which does not exist), with a default of 7. It drops messages to "off-duty", "typo" and "+4917". It then expects three sent files and three warnings. Two warnings quote the rule text in brackets, as in "the rule [off] names device 2…", and one says "device 1 is the default". The bus and queue-flow tests use the same style, with a 'retry' rule and a "retry-me" recipient. These word addresses look like leftovers from when recipient handling accepted free text. A recipient built from letters is probably rejected, or loses its letters before matching. Either way the test would no longer check what it claims to check.

Loosening address handling just to keep the old fixtures working would go the wrong way, so I change the data instead. The rules become '111' and '222', with recipients "111" and "222". The retry rule becomes '999' and the recipient "999 1", which keeps the case of a rule matching the start of a longer, spaced number. The expected warnings must quote the new patterns, so "[off]" and "[typo]" become "[111]" and "[222]". The rest of each message, the count of three sent files, and the default-device warning stay as they are. The retrying and failing tests elsewhere need the same change to their rules and recipients.